The counter-sale test helpers send simulated keystrokes to whatever widget the application reports as focused. That only works when the test window is really the active window. When the tests run headless, offscreen, or alongside other windows, the application-wide focus can be null or belong to something else. Keys then go astray, and scans, key presses and payment-dialog entries fail for no good reason. The helpers should reliably deliver keys to the field that has focus within the window or dialog under test, whatever the window activation state. The unused text argument on the single-key helper should also go.

Today `scan` and `key` choose their target with `QApplication::focusWidget()` and fall back to the passed widget only when that is null. `payWith` uses `QApplication::focusWidget()` directly for the Tab, Backspace, typed text and the final Return inside the `TfrmCounterPay` modal. The application-wide focus widget depends on the window being active. In an offscreen or unfocused test run, it can be null or point at another top-level. In `payWith` there is not even a fallback, so `QTest::keyClick` may get a null widget.

`QWidget::focusWidget()` returns the widget that has focus within that widget's own window, whether or not the window is active. So I ask `w->focusWidget()` in `scan` and `key`, keeping the fallback to `w`. In the payment callback I ask `d->focusWidget()`, which is the field the cashier would be typing into. I keep the per-key lookup instead of caching a target, because Tab moves focus from field to field. Another option is forcing window activation with something like `QTest::qWaitForWindowActive`, but that is exactly what is unreliable on headless platforms.

The `text` parameter of `key` was only swallowed by `Q_UNUSED`, so I drop it. Any caller that still passes a third argument will need adjusting, and the call sites need a look. Keypress counting stays the same. The existing sale and payment tests should pass when the window is not active. A good check is to run them under the offscreen platform and confirm that the typed amounts land in the right dialog fields.